The test driver that plays a subject through a run (rundriver ANSWERS THINK_MS [stay]) can only start the fixed default run. It cannot be given a study plan, a participant or a resume request, so tests that kill a session partway and then restart it cannot exercise the real program's --plan, --participant and --resume handling end to end. I want the driver to take wallmatch's own options after a "--" and apply them exactly as the program does. Bad options should be reported and stop the driver.

Today main accepts only 2 or 3 arguments: ANSWERS, THINK_MS and an optional "stay". It then builds a default-constructed MainWindow. Any run setup the real program gets from its command line is therefore out of reach. That limit matters now that resume is a feature, because I want a test that kills the process after some answers and restarts it with --resume.

I'll find the first "--" and treat everything before it as the driver's own arguments, with the same 3-or-4 count check measured up to that point. Everything after it is collected into a QStringList with "wallmatch" prepended as the program name and passed to wallmatch::prepareStartup. I reuse that function rather than parsing the options myself so the checks are identical to the program's, which is the point of the exercise. If start.problems is non-empty, I print each problem to stderr and return 2, as with a usage error. Otherwise the window gets start.run.

One detail needs care. I build the option list before constructing QApplication, but the driver's argc and argv still go to QApplication unchanged, including the "--" and the options behind it. I should check that Qt doesn't trip over them. A lone "--" with nothing after it just gives an empty option list, meaning the default run. "stay" must still sit at position 3, before the separator.

Tests should pin down a few behaviours. A run started with --plan follows the plan order. A kill after answer N followed by a restart with --resume continues at case N+1. A bad option exits with status 2 and prints the program's own message.